Add a read-only "Pianta del piano" work window that draws the storey's walls with the current wall highlighted. Like the other read-only windows, its archive commands should run from the wall data window, so nothing can be saved or cleared from the plan itself.

Today the test covers only two read-only windows, risultati and controllasetti. For each one it triggers "salva", expects the message to be parented to the sismica (wall data) window and that window to be visible, then presses the buttons at places 16 and 17, checks they are enabled and answers no. Pianta joins kWorkWindows with readOnly set, so it should take the same route. The simplest check is to add WorkWindowId::pianta to the same loop rather than write a separate test, because the contract is identical.

The button places move to 17 and 18. I expect one more button now comes before the copy and clear commands, probably the sixth window's view command, but I still need to check that against the toolbar layout. The plan window is created lazily by Shell::planWindow, which makes it follow the storey and wall shown in the wall window if that window exists. So the test need not keep the wall window existing when it opens pianta. Shell::clearResults now refreshes the plan, so answering no must still leave the windows as they were.